In the directory list, the contact-info spot on an open overlay swallows Escape. Escape pressed there never closes the dialog, and with the tooltip up it does not close the tooltip either. Escape should first hide the tooltip the keys opened, then reject the dialog.

Today openOverlay opens a persistent editor on the index, finds the overlay with indexWidget, and links the contactInfo child into the tab order. Because the overlay is created as a persistent editor, the item delegate probably installs itself as an event filter on it. It then answers the keys an editor expects, Escape and Return, and those keys stop at the overlay instead of going on to the dialog. The overlay edits nothing, so the plain fix is to remove itemDelegate() as an event filter on the overlay once it exists. The alternative is to subclass the delegate or special-case the keys there, but that would change behaviour for real editors. I also restructure the code so it returns early when there is no overlay.

The first Escape has to close only the tooltip the keys opened. That is handled in KSTabStop, which hides its own tooltip on Escape over a QLabel and consumes the key. A second Escape should then reach the dialog. The test should tab back to pInfo and press Return to show the tooltip. Then one Escape should hide the tooltip while the dialog stays visible, and a second Escape should close the dialog with Rejected.